EdgeBias has to leave open chains out of the layer it biases, since a chain has no inside, and bias only the closed rings. It should do this while leaving the rings' link order as it is. A temporary layer kept with datatype 1 also needs to keep its chains for later ExtractEdges and ExtractLineEnds calls.

Today EdgeBias merges the library layer into `input.list`, then calls `SplitOffOpenChains` into a scratch list that is thrown away before the index is built. I want a local helper that does exactly one thing: drop every vertex of every open chain and keep the rings in their current link order. It clears flags with `MaskFlags(list, -2)`. It then walks `list.head` by `link` and treats a point with no `prev` as the start of a chain, marking the whole chain through `next` as `Visited`. Finally `MovePointsIf` moves the marked points into a scratch list that is discarded. I prefer this to relying on `SplitOffOpenChains` because I am not sure that helper preserves the rings' order or flag state, so it probably needs a look. A chain of only two points, or a U-shaped walk, must be removed whole.

The test should build a temporary layer holding a 100 by 1000 ring, a two-point chain and a U-shaped chain. EdgeBias by 5 should give only Box(-5,-5,105,1005). ExtractEdges on the same layer afterwards should still see all 8 edges. ExtractLineEnds should still find the chain's middle edge, which confirms the kept layer itself is untouched.